Four places in the acquire code write a multi-page TIFF the same way: open a writer, add each page, either copied as stored from an existing file or encoded from a new image, then commit. The copies are starting to drift. Error messages differ, and only the tray editor reports progress. These paths should share one way of writing a document, so fixes and behaviour apply to all of them.

Today `TScanSession::WriteDocument`, `TDocumentPages::Save`, `TTrayDocumentTransfer::WriteStoredPages` and `TTrayDocumentEditor::WriteRendering` each build an `imaging::TiffWriter`, loop over their pages calling `addRawPage` or `addPage`, and then call `commit`. Only the editor calls `ReportProgress()` after each page. Only the scan session replaces an empty error with "page not written" or "not committed". I plan to put that loop in a single `WriteRendering` free function in a new RenderingWriter unit. It takes a destination, a list of `TRenderingPage` values and an error pointer. Each page is built as either `Kept(file, index)` or `New(image, params)`. An optional per-page callback keeps the editor's progress reporting. Each caller then only maps its own page type onto that list, so each keeps its own `Kept`/`New` decision.

There are edge cases. `Save` already guards `o_Error` with an if before writing to it, so it may be null, and the helper must accept a null pointer. `WriteDocument` treats an empty returned string as success. Without its fallback text, it depends on the helper always filling the error when it fails, and I still need to check that. The editor calls the global function with `::` to avoid its own member of the same name. Tests should cover: page order with mixed kept and new pages, an error from a failing page or commit reaching the caller, the callback firing once per page, and a null error pointer.